The sparse-matrix unit tests keep their own hand-written table that maps each of the four families (CSR and CSC, f32 and f64) onto uniform names for the korvex C exports. The fuzz targets already keep an equivalent table. Having two copies means every new or renamed export has to be updated in both places, and the two can quietly drift apart. The tests should get their family bindings from the same source the fuzzers use, so there is one place to maintain. The names the tests already use should keep working unchanged.

Right now the test file defines an `Api<V, Csr>` template through the `KV_API` macro. For each of csr_f32, csr_f64, csc_f32 and csc_f64 it pastes the prefix onto every export: free, clone, rows, cols, nnz, the vec pointer and length accessors, validate, ensure_sorted_checked, the scipy view and copy constructors, from_coo and to_coo, to_dense, conversion and transpose from the opposite format, row and column slicing with their mask variants, and hstack and vstack. The fuzz side already has a per-family table, `fz::Fam<V, Csr>` in `../fuzz/families.hpp`, that covers the same ground. So the macro duplicates it.

I can drop the macro and have `Api` inherit from `fz::Fam<V, Csr>`. Most members have the same name in both tables: release, clone, rows, cols, nnz, validate, sort_checked, view, copy, to_coo, to_dense, the slice and mask members, and hstack and vstack. I need to check each of these in families.hpp, along with `V` and `csr`, because any member that is missing or spelled differently will only fail once a test uses it. A handful of members differ. The fuzz table calls them values_vec, indices_vec, values_vec_len, coo, from_other and transpose_from. For those I add constexpr aliases in `Api` under the old test names. That way no test body has to change, which keeps this change small and mechanical.

I could instead rename every use in the tests to match the fuzz names. That touches far more lines for no gain in behaviour. I could also make the fuzz header include the test table, but that points the dependency the wrong way, since the fuzzers should not depend on test code. Deriving `Api` from the fuzz table with a thin layer of aliases is the least invasive way to end the duplication.

The relative include path only works if the test build's include paths reach the fuzz directory from this file, so the build setup needs a look. families.hpp must also be usable from the test build without pulling in fuzzer-only code such as libFuzzer entry points. The `CsrF32`/`CsrF64` aliases and the typed test lists stay as they are. The existing tests already exercise every member, so a clean compile plus the current suite passing is the real check. If a fuzz-side binding ever points at the wrong family, these tests should now catch it.